There is no way to see one of our own plug-in editors without a display. A command is needed that opens one of ours (the ones linked into the tool), optionally selects a program or sets parameters, draws the editor headlessly and saves it as a PNG. Screenshots then become reproducible and can be made anywhere.

Today HostedPlugin can only be built from a PluginLibrary. create() takes the library and pulls the entry, the path and the entry name from it. The entry is used to make the instance, and the path goes into the error messages for a null record or a missing VST 2 magic, the entry name only into the one for a null record. The plug-ins linked into the tool have an entry function but no library file or path. So the new shot command cannot host them through the existing class. I don't want a fake PluginLibrary, or a separate hosting path that would skip the registry, the host callback and the recording. Instead, create() will take the entry, a source string and an entry name directly. The two library constructors will pass library.entry(), path() and entryName(). A new constructor will take a PluginEntry and a display name, using "entry" as the entry name and the default hostCallback.

The header then needs PluginEntry, so I will include plugin_library.h instead of forward-declaring PluginLibrary. Tests should check two things. Both error messages still name the library path for loaded plug-ins. A linked-in entry that returns null reports the given name.